Each chart screen in the performance area duplicates the same code: building a chart view, adding a "3D" check box that toggles the view, clearing the series, and writing the chart to an image file. We want this shared by all chart screens so they behave alike and the copies go away.

This header currently declares writeChartImage. It draws a ChartModel at a given size into a named file in the program's Bin folder and reads the file back. If the file cannot be written, it reports the error and returns a null image. The other chart screens repeat the same helpers. TfrmGraficos has a chartView helper and a check lambda with a per-box connect loop. TfrmGraficoDesempenho has its own chart and check lambdas, CheckBox1Click and CheckBox2Click handlers, and inline series clearing. The two 3D boxes differ only in their starting state: false on one screen, true on the other.

I am moving this into a common ChartScreen base that both screens derive from, probably with makeChart, make3DBox, clearFigures, and the image writing. That makes writeChartImage and its ChartModel and QSize includes in this header unnecessary, so they go. I still need to check that no other caller includes this header for writeChartImage. Tests should confirm three things: the 3D box's initial checked state matches the chart's view3D on each screen, toggling it updates the model, and a file that cannot be written still shows the same error message and gives a null image.